The only processor list today is the set a build's device code targets, so narrowing it also shrinks what the platform recognises. Devices should be configurable with any processor the platform knows, even one a build has no code for, while unknown names stay invalid.

Today the full list of processor names exists only as the default for ZOF_OFFLOAD_PROCESSORS in the registration part of the runtime header. When a build narrows it, for example to "vesk411", nothing else holds the complete set. So "which processors exist" and "which processors this build carries code for" cannot be told apart. I am moving the full list into this header as ZOF_KNOWN_PROCESSORS, with a comment that devices may be configured only with these. ZOF_OFFLOAD_PROCESSORS then defaults to it, so there is one source and the two lists cannot drift apart. A second copy would be simpler to write but would go stale.

Device configuration probably needs to check names against the known list, and that code still needs a look. The binding test should narrow its build to vesk411 and configure a vesk106 device instead of vesk999. That pins down a known processor that has no code, rather than a name the platform has never heard of.